In the deposit and withdrawal windows, a remark or other text longer than the allowed length is refused with the same message as a text holding a character the wire cannot carry. The trader is told the wrong reason and cannot tell what to fix. A too-long text should be refused with its own message that names the field and the limit. A control character should get a message that says so. Pasted text over the limit must stay whole in the field and must never be cut and sent.

Today `isCarriedText` rejects a text that is longer than `kMaxFundingText` or that holds a NUL or a byte from 0x01 to 0x07. `firstUncarried` turns any of these into one refusal, keyed `kTextNotCarriedKey` (the "cannot be sent or…" text), with only the field filled in. Length and content are two separate faults, but the refusal cannot tell them apart. I plan to drive both functions from the shared `textEntryFault` in `text_entry_rules.h`, so the funding windows judge text the same way other entries do, and map each fault to its own text key. For a too-long text, the limit goes in `figure`. `RequestWindow::refusalText` then has to fill `{1}` from `figure` when a field is named, and keep `{0}` for the figure-only amount cap. The comment on `FundingRefusalText` needs to say this.

Another way would be to cap the line edit's length so the fault never happens. That quietly cuts a pasted remark and sends part of what the trader meant, which is worse than a refusal. The window test should pin this down. It pastes one character over the limit through the clipboard with Ctrl+V, checks that the field holds all of it, presses send, and expects the alert to name Remarks and the limit. If the remarks field sets a maximum length, that probably needs a look. The existing control-byte case moves to the new control-character text. The rule tests should cover the `"500"` figure and check that exactly the limit still passes.